Lines drawn in a window sometimes paint outside its frame even though every point lies inside the window. A sharp turn on or near an edge pokes the mitred tip of its join through the frame and over the neighbouring window or the labels. Typical cases are rain falling to 0 between wet days, or a peak at the axis limit. This affects model curves and observation series drawn as joined lines. Such lines should stay within their window, as lines that leave their value range already do, while ordinary lines are still written unclipped.

Today draw_window_line wraps the stroke in a WindowClip only when fr.holds says some point lies outside the window. draw_observations does the same test against its value range. The test only looks at vertices. PostScript strokes with mitre joins, and the documents set no other join. At a turn, the tip of the mitre lies on the outer bisector, half the width divided by the sine of half the angle between the segments away from the vertex. Near the mitre limit of 10, that is up to five widths out. A V whose vertex sits on the bottom edge therefore paints past the frame, although every point "holds".

The fix is to widen the clip decision rather than always clip. Always clipping would be simplest, but the clip should stay reserved for lines that need it, and everything else should be written as it is. I add a predicate, joins_inside, which walks the interior vertices. It skips any vertex farther than the largest possible tip reach (ten half-widths plus rounding) from every edge, so most vertices cost almost nothing. For a vertex near an edge it computes the unit directions in and out and the sine of the half angle. If the sine times the limit falls below 1 (with a small margin, since the interpreter rounds), the join is bevelled and stays within half the width, so it is fine. Otherwise the predicate places the tip and fails if the tip lies more than half the width, plus rounding, outside the frame. It works on coordinates rounded to four decimals, as the file writes them, so the check matches what the interpreter sees. A zero-length segment next to an edge gives a join direction the interpreter chooses, so there I simply report false and let the clip decide. Fewer than three points means there is no join at all.

The tip distance depends on the width in page units, so the predicate needs the width. draw_window_line therefore takes the width and calls PSWIDTH itself, and draw_curve passes in.lwidth[ci] instead of setting it first. The half-width uses at least eps::kLeastWidth, because PSWIDTH never writes less than that. It is converted to page units by a new MonFrame::points scale. Whoever builds the frame has to fill that scale in, and I still need to check that it is set where the page scale is known.

draw_observations is harder, because its vertices only exist while they are being emitted, after the clip has already been opened. I move the vertex pass ahead of the WindowClip. The pass skips non-finite values, drops a vertex within a tenth of a marker of the previous one, runs through BoxedLine, and collects the results into vx and vy. The clip decision can then include joins_inside on exactly the polyline that will be drawn, and the drawing loop replays those vertices. The width (0.5 for 'b' and 'w', otherwise 0) is computed up front and used both for the check and for PSWIDTH. Marker kinds keep their own separate loop with the spots de-duplication and the stick handling. The skip of close vertices now keys on a first flag rather than on ipen, which should give the same result as long as the first vertex is the one that sets the pen.

Edge cases I must handle: a straight-through vertex, where the bisector has zero length; bevelled sharp spikes, which must not trigger a clip; and vertices exactly on an edge, which is why the slack allows half the width plus the rounding of the three numbers involved.

Tests should pin down four behaviours. A curve dipping to the window's lower limit with a sharp V must be drawn clipped. The same curve kept well inside must be written without a clip. A spike sharp enough to be bevelled must stay unclipped. An observation line with a turn on the edge must also be clipped.